Verifying a written configuration works differently in the command-line write and on the configuration page. The page's check also temporarily replaces and restores the shown configuration. Both should confirm the device's EPROM matches the written image the same way and report where it first differs.

Today the CLI `write --verify` builds the image, reads that many EPROM blocks with ReadBlocks and walks the two strings to find the first difference. That walk is bounded only by the read length while it indexes the written image. The configuration page instead copies the configuration and sets KeepImageCopy. It calls ReadConfiguration, which parses the read-back into the shown configuration, then restores the copy and compares ImageCopy as a prefix. Parsing is not needed just to compare bytes. I am moving the read-and-compare into TZereda as one method. It builds the image and reads image.size()/2 bytes under a progress action. It compares with std::mismatch over both ranges and returns the byte offset (character offset / 2). It returns nothing when everything agrees, or when building or reading failed, with Result saying why.

The callers then check Result first and the offset second. The page drops its snapshot/restore and the `<memory>` include. Its old "read back empty but result ok" case no longer exists, so it relies on Result alone. Tests should cover an exact match, a corrupted byte giving its offset, a short read-back, and a build failure giving no offset with an error result.